The object-distance table for a data set measures the distance between two spheres from their centres exactly as they are given in table units. The map, however, lives in the data set's normalised space, so whenever some fields are normalised these distances disagree with what the map shows. Distances between spheres should be measured after their centres pass through the data set's normalisation, for both Euclidean and city-block distances. Fields that are not normalised stay as they are, and objects other than spheres still get no distance.

Sphere centres are entered in the units of the table, but the map and its neurons sit in normalised space. A field with its SigFlags entry set is stored as (x − NormStatHigh[1]) / NormStatLow[1]. The distance code behind ObjectDistanceTexts probably takes the raw centres. With a shift and a scale on some fields, the reported distances then mean nothing in the space where the map lives. The fix is to normalise each centre field by field before taking the distance. The other direction, converting the space back to table units, is the wrong one here: every other measurement against the map is made in normalised coordinates.

A test should make the two answers clearly different. I normalise a with mean 1 and deviation 2, and d with mean 3 and deviation 0.5, and leave b and c alone. Sphere p at (1, 0, 0, 3) then maps to the origin and q at (5, 0, 0, 4.5) maps to (2, 0, 0, 3). That gives sqrt(13), printed as 3.605551, under Euclidean distance and 5.000000 under city block. In table units the same pair would give 4.272002 and 5.5, so the old behaviour cannot pass by chance. Giving p a non-zero radius also checks that only the centres count. A cylinder in the list checks that its cells stay empty. The test also checks the header row and that the upper-triangle cell for p and q is blank.

The sphere and cylinder object types probably come from the scene header, which the test file now includes. The normalisation itself belongs in the code that builds the distance texts. That code may also need to look at the SigFlags and NormStat arrays of the data set, which I still have to check.